The switch in ElementTests::build that fills the candidate tables dispatches on PatternElement::index() using bare integer cases 0 through 7. These only stay correct while the variant's alternatives keep their current declaration order. If someone reorders or inserts an element kind, the cases silently point at the wrong type. Each case then calls std::get with a type that no longer matches, and that fails only at runtime. I want each case to name its element kind so the switch keeps matching the right kind whatever order the variant lists its alternatives in.

Today ElementTests::build walks the candidate bits, takes element(k), and switches on el.index(). The literals 0 to 7 encode the declaration order of PatternElement: Event, EventSet, EventSeq, TimeEvent, DynamicTimeEvent, DynamicEvent, DynamicEventSet, MappedEvent. Inside each case, std::get<T> repeats the type, so the literal and the type are two copies of the same fact. A reorder of the variant breaks the link without any compile error, and std::get would then throw bad_variant_access at runtime.

I could rewrite this as std::visit with an overload set, but the switch is on a hot path and feeds several different tables per kind, so I'd rather keep its shape. That leaves a compile-time constant for each alternative's index. The variant header gets an alternative_index helper and a kKindOf<T> variable template over PatternElement, and each case label here becomes kKindOf<Event>, kKindOf<EventSet>, and so on. The helper is consteval and throws if T is not an alternative, so a typo or a removed kind becomes a compile error rather than a wrong tag. A duplicate type in the variant would yield the first index, and none of the current alternatives repeat. Because the helper uses is_same_v, the header needs <type_traits>. The case bodies stay as they are; only the labels change.

Other switches over index() in the project probably use the same literals and should get the same treatment, which still needs a look. For tests, a static_assert can pin kKindOf<Event> == 0 and kKindOf<MappedEvent> == 7 against the current order. The existing behaviour tests of build should still pass, with each kind pushing to the same tables as before.